The convert command of this tool writes only the XML form of a fiscal note into the output directory. Users who also need the pipe-delimited TXT layout (lines like "NOTA FISCAL|1", "A|2.00|NFe…") have to produce it some other way. I want a `--txt` option that saves the TXT form next to the XML, with the same base name and a .txt extension, using CRLF line endings. Without the option, nothing changes. If the TXT file cannot be written, the run must fail and leave no XML behind.

Today a successful convert run prints the absolute path of the saved XML on standard output and writes that single file into the directory given with `-o`. The caller has no way to get the TXT layout. The note's data is already parsed by this point, so the TXT form can probably be built from the same in-memory structure rather than by re-reading the XML. I'll need to check where the XML writer lives and whether a TXT serializer already exists elsewhere in the project. The option itself has to be added to the argument parser and to the help text.

Ordering matters for the failure case. If the XML is written first and the TXT write then fails, a half-finished result is left behind. I'll write the TXT first. If that fails, I exit with the same status the existing write errors use (the test expects 5; I should confirm this is the output-write code), print nothing on standard output, and never create the XML. Standard output should still list only the XML path even when a TXT is produced, so scripts that read that line keep working. The TXT name comes from the XML name with its last three characters replaced by "txt".

The tests should pin down several things. With `--txt`, the file starts with "NOTA FISCAL|1\r\nA|2.00|NFe35110461482735000193550010000045671012345678\r\nB|35|", ends in "\r\n\r\n", and the XML still exists alongside it. Without the option, no TXT appears. When a directory sits where the TXT should go, the run exits with 5, standard output is empty, no XML is written, and the directory is left untouched.